When a server is added to the monitor for the first time, deadlocks that the server already recorded before monitoring began are lost, because only reports made after the first read are taken. On a first start, the recent past that the server still keeps (the last day) should be read once into the history, without being announced as new. The process view also gives no indication of when its figures were read.

Today the server data class reads the server's clock on its first deadlock read and starts the cursor at that moment. Unless SetDeadlocksKnownUpTo supplies the newest report from the history, anything older is skipped, so a fresh server's ring buffer contents never reach the history. I want to keep that anchoring but move the start back by a configurable span. For that I add a system_clock duration, DeadlockBacklog, that defaults to zero so the current behaviour stays. In FinishDeadlocks, when the clock is read, the cursor starts at the server time minus the backlog in milliseconds. The owner sets it to 24 hours in AddServer. A known position from the history still overrides the backlog, so reports are not read twice. Older reports are handed over exactly like new ones, and the owner is responsible for keeping them without raising notices for them. I will rewrite the class comment so it explains all of this.

I also add SnapshotTime beside the Snapshots counter and set it after each successful ReadProcesses. The main form and the kill dialog can then show when the last known tree was read, for example when a server stops answering. For the test, I create two deadlocks, wait, and poll a new monitor three times. With a one-day backlog both reports should be read. With a 100 ms backlog none should be.